The rule that decides whether a shared area is dead is written twice in this file. Once it appears where the last local holder releases an area, and once where an existing file is judged on join. Both copies try an exclusive non-blocking flock and, if it succeeds, unlink the path only when it still names the same file. They must never drift apart, or one side could remove an area the other still considers live. Consolidate them so the rule exists once, with behaviour unchanged.

Right now ReleaseArea, once refs reaches zero and the area has a path, chains a non-blocking LOCK_EX flock, then NamesFile, then unlink. JoinExisting repeats the same flock and NamesFile check. It returns Join::Stale when the lock is taken. If the lock fails, it falls through and reads errno to tell EWOULDBLOCK from a real failure, then tries a shared lock. The two copies are the same test of an area's life, and nothing ties them together. I'll write one helper that takes fd and path. It returns false if flock fails, leaving errno as flock set it. If the lock is won, it unlinks only when the path still names that file, then returns true. A function that only returns a bool could be tempting, but JoinExisting depends on errno right after the failed lock, so the helper must make no other calls on that path. The comment should say this out loud.

In ReleaseArea the result is ignored. The fd is closed right after either way, and that drops any exclusive lock we won, so the behaviour is the same as before. JoinExisting keeps its meaning: a won lock means Stale, and it still holds the exclusive lock as before. Other callers of the flock/unlink pattern may exist elsewhere and are worth a look. Tests should pin down three cases. A last release with no other holder removes the name. A release while another process holds a shared lock leaves it in place. A join against a stale file reports Stale and unlinks it, unless the name has already been replaced.